The library manager only recognises JPEG, BMP and GIF pictures. Most wallpapers today come as PNG or WebP, and those are skipped: Add Dir passes over them in a folder tree, and Add File's picker does not offer them. The library should take .png and .webp files in any letter case, the same way it takes .jpg, .bmp and .gif. The Add File filter should list exactly the endings that the folder scan accepts, so the two ways of adding a picture never disagree.

The folder scan decides by name. It calls isWallpaperFileName, which today compares the last four characters, lower-cased, against ".jpg", ".bmp" and ".gif". A ".webp" ending is five characters long, so I can't just add entries to that four-character check. The test for the name function needs to take known endings of any length, still case-insensitively, and still reject "x.jpeg" and "a.jpg.txt". The decoding side lists its formats separately in kPictureFormats, and that list has to gain png and webp as well, or the preview and the wallpaper would refuse files the library happily lists.

In this GUI test I extend the folder-tree fixture with "i.webp" at the top and "sub/h.PNG" in a subfolder. The capitals on h.PNG check that case is ignored for the new ending too. The expected order then places i.webp among the top-level files, h.PNG next to e.bmp in "sub", and the deeper folder still last. "c.jpeg" and "d.txt" stay excluded, and the already-listed B.GIF stays in its capitalised form. The count goes from 5 to 7, both after the first Add Dir and after the cancelled one, which must leave the list unchanged.

The Add File dialog's filter string should not be its own hand-written copy of the endings. I'll expose it as a static QtLibraryDialogs::pictureFilter() so a test can pin it without opening a native dialog. The test fixes the exact text "Image Files (*.jpg *.bmp *.gif *.png *.webp)". Ideally the string is built from the same suffix list the scan uses, probably a shared constant next to isWallpaperFileName. Then adding a format later changes both places at once.